The install path resolver can only tell whether a path names an existing regular file. It cannot resolve a folder. When a path is blocked it does not say what is in the way, and when a path is missing it does not say where the missing part begins. A package entry writer needs all of this. It has to create folder entries and missing parents, and it has to report system errors that match the situation. After it creates something, later lookups should see it without listing the disk again.

Today Resolve walks the normalised manifest path one component at a time against cached folder listings, matching exact spelling first and then any case. A link blocks. The last component counts as File only if it is a regular file; anything else is Blocked with "is not a regular file". A missing component gives Missing and keeps the manifest spelling for the rest. Folders cannot be asked for. The caller also learns nothing beyond the why text, so the writer cannot tell whether to report ELOOP, EISDIR, ENOTDIR or EEXIST.

I'll move the walk into a private ResolveKind that takes the kind wanted for the last component. Resolve passes File and ResolveFolder passes Folder. Duplicating the walk would be worse. ResolvedPath gains the blocker kind, and for Missing it gains the deepest existing folder, the first missing name, and that name's kind. The kind is the wanted kind when the missing name is the last component and Folder otherwise. The why text for a wrong-kind target has to change as well, since "not a regular file" no longer fits a folder lookup.

NoteCreated adds that first missing entry to the cached listing through an AddToListing helper. ListingOf reuses the same helper, so both follow the same rule: the case-folded slot keeps the lowest-sorted spelling. If the folder was never listed, NoteCreated does nothing.

Tests should cover these cases: a folder that exists resolves as File under ResolveFolder; a file standing where a folder is wanted is Blocked with blocker File; a link reports Link. Missing should name the right folder and first name. After NoteCreated, resolving the path again should give File without the folder being listed again.